The array element-access code repeats itself. Resolving a signed index against an axis and raising the "index out of range" ValueError is written out by hand in several places: the tuple path, the single-integer subscript, and item assignment. Every accessor also acquires and releases the array's borrow by hand. This is tedious to maintain and easy to get subtly wrong in one copy. I want this access code made shorter and uniform, with one place deciding what an out-of-range index means. Python-visible behaviour must stay exactly the same: results, error types and message text.

Today `normalise` turns a signed index and a length into an optional position, counting negative indices from the end. It computes the magnitude as `-(index + 1) + 1` so that the most negative i64 does not overflow. Each caller then tests the optional and raises `msg::index_out_of_axis(i, axis, len)` itself. This happens in `checked_axis_index`, in the integer branch of `subscript` and in the integer branch of `assign`. All three callers do the same thing with the result: they raise. Nobody uses the "nothing" case for anything else, so the optional only pushes the same three lines into every call site.

I'll fold the raise into the helper. The new function takes the index, the `Shape` and the axis number, and returns the position or raises the ValueError. Passing the shape and axis, not just a length, lets the helper build the message with the correct axis itself. The callers then cannot pass mismatched axis and length values into the message. I'll keep the overflow-free magnitude computation. The comparisons stay the same as now: a negative index is rejected when its magnitude exceeds `len`, a non-negative one when it is `>= len`. `checked_axis_index` keeps its own job of turning a failed `to_i64` into `PyErrSet`, so the interpreter's TypeError or OverflowError still passes through unchanged.

For the borrows, each accessor currently does `as_array`, then constructs a `SharedBorrow` or `ExclusiveBorrow` on `o->borrow`, then reaches into `o->value`. I'll use the `Borrowed<Array64>` and `BorrowedMut<Array64>` wrappers instead. I still need to check that they take the `ArrayObject*` from `as_array` directly and hold the same shared or exclusive borrow for their lifetime. Ordering matters in two places. In `assign`, the exclusive borrow is currently taken before `value_arg(value)` runs, and I'll keep that order. In `array_contains`, the value is converted before the shared borrow, and that stays too. In `array_iter`, the wrapper can be a temporary inside the full expression. The borrow then lasts until `ArrayIterState` has copied the data, which is what the scoped guard gave us before.

For membership, the hand-written loop with a `found` flag and `break` becomes `std::find`, so the file needs `<algorithm>`. `std::find` compares with `==`, exactly as the loop does. That means NaN is never found and -0.0 matches 0.0. I'll say so in a comment so nobody mistakes it for an oversight. The element copy in `flat_slice` just gets shorter casts. Its indices are still the adjusted `start + k * step` positions, which the slice adjustment keeps in range.

Nothing outside this file should need to change for this. The edge cases are negative bounds and the zero-dimensional case. `subscript` still raises `too_many_indices(0, 1)` before touching `shape[0]` when `ndim == 0`. `assign` still requires `ndim == 1` before indexing. So the helper never reads an axis that does not exist from those two paths.

Tests should pin the following. `a[-1]` and `a[-len]` hit the last and first elements. `a[len]` and `a[-len-1]` raise ValueError with the unchanged message naming axis 0. An index of i64 minimum raises the same ValueError and does not overflow. A tuple key out of range on axis 1 reports axis 1. Item assignment out of range raises and leaves the data untouched. For membership, `nan in a` is False even when `a` holds NaN, and `-0.0 in` an array of `0.0` is True. Iterating an array and then assigning into it leaves the iterator's values unchanged, since the data was copied.